The `res` commands of tolbex-cli give vague, inconsistent errors. Opening a missing file, a folder, or an unreadable file says only "no such file" or "cannot read". Write failures never say why. When packing, two input names that reduce to the same 8.3 key are only caught after every file has been loaded. The message then does not say which files or which key. Long names are silently cut to 8.3, so entries end up under names the user did not expect.

The wanted behaviour:
- Errors name the file and give the system's reason.
- Key clashes are reported before any work, naming both files and the key.
- Truncated names produce a warning.
- Counts read correctly in the singular.

Today `OpenResFile` uses `FileExists` and fails with "no such file". A folder, or a file that exists but cannot be opened, falls through to `ResAddFile` and is reported as "not a resource file", which misleads. `ResExtract` writes with `FileWrite` and prints "cannot write" with no cause. `ResPack` loads every input with `LoadFileToRes`, builds the items, and calls `ResWriteFile`. Only if that returns 1 does it say "two files have the same 8.3 key". That message names neither file nor key, and all the loading has already been done.

The shared CLI code is getting common helpers, so I use them here rather than patching messages locally. `CliCheckReadable` opens the file and reports `strerror(errno)`, or EISDIR for a folder. `CliReadFile` checks first, then loads. `CliWrite` clears `errno` before writing, and `CliWriteFailed` reports it if set. `CliCount` gives "1 byte" against "2 bytes" and "1 entry" against "2 entries". `CliGroup` now takes just the name and supplies the description from its table. That table still has "Resource files: list, extract and pack", so the `res` group's help text stays the same. The mat and shape commands move to the same helpers, so all groups word their errors alike.

For packing, I compute the keys myself with `ResMakeKey` before reading anything. I compare each key against the earlier ones. The first duplicate fails with both file names and a readable form of the key, and nothing is written. A pairwise loop is fine for the handful of files anyone passes. The readable form comes from `ShownKey`, which takes the 8-character stem and the 3-character extension at offset 9, trims the trailing spaces, and joins them with a dot only when an extension remains. `r == 1` was the only key-clash path in the old code. That duplicate case is now caught up front, so any nonzero result from `ResWriteFile` is treated as a write failure. I set `errno = 0` just before the call so a stale value does not end up in the message. I should still check whether `ResWriteFile` has other return codes besides 1 for causes that are not I/O.

The warning for shortened names needs its own rule, because the key alone cannot show truncation. `CutTo83` strips any folder, then checks the base name. Without a dot, it truncates when the name is longer than 8 characters. With a dot, it truncates when more than 8 characters come before the first dot, or more than 3 come after it. This uses the first dot, so "a.b.c" counts its after-dot part as "b.c", three characters, and is not flagged. Whether `ResMakeKey` splits at the first or the last dot needs a look, so that the warning and the key agree. Warnings go out after the duplicate check, so a failing pack does not print them first.

There is a leak to fix. When a later input fails to load, the old code returned without freeing the ids already loaded. I now free those before returning. The read error itself comes from `CliReadFile`. I include `<cerrno>` for the `errno` reset.

Tests should cover these cases:
- A list of a missing file, and of a folder, each giving "cannot open" with the reason and exit 1.
- A pack of "longfilename.txt" and "longfilex.txt". Both probably key to "LONGFILE.TXT", so the pack should fail naming both files with no output file created.
- A long name alone, which should warn and still succeed.
- A one-entry pack, which should print "1 entry".
- An extract to a folder that does not exist, which should show the errno text.